Recording from the microphone can only be ended by a stop request. The stop lands wherever the device's timing puts it, so a recording meant to last a set length comes out a little longer or shorter each time. Callers, such as the imitation exercise that records for a given number of milliseconds, need a recording that holds exactly the requested number of frames. They also need a way to tell when that many frames have been captured.

Today Fill in CAudioIn decides how much of each device buffer to keep only from the stop request. While a stop is pending, it keeps the frames up to the stop time, clamped to the buffer, and clears m_Capturing. Everything else passes through to volume scaling and delivery. Nothing counts frames, so a caller cannot ask for a fixed length or find out how far capture has got. I want a frame limit that is set before StartRec and is enforced in the same callback under m_Lock, so the cut is exact to the frame whatever the buffer sizes are. Trimming later on the delivery side would be possible, but the callback already owns the keep-and-stop decision, so the limit belongs next to the stop handling.

After the stop clamp, if the limit is set and m_KeptFrames plus the frames in keep reach or pass m_LimitFrames, I shrink keep to the remainder and end capturing. Then I add keep to the running count. StartRec resets the count. A limit of 0 means no limit, and negative values clamp to 0. SetRecFrames and GetRecFrames go in the class and the interface, and the file's header comment needs updating. The test should use limits that are not multiples of any buffer size, 26511 and 1. It should wait until the count equals the limit, stop later, and check that exactly that many frames arrive and that they match the microphone input.